Opening the quiz panel does needless work for every answer box. Each box's saved answer is evaluated in full as the box is made, which recomputes the whole-quiz reveal, score and code each time, and the focus is handed from box to box. Only the final result is ever seen. The panel should do that quiz-wide work once, when every box and label exists. The result must stay the same as today.

Today evaluateAnswer does two things for a box. It judges the box itself: the question's reveal or the wrong-answer bookkeeping, then the verdict label. Then it runs revealAll and updateScore over the whole quiz. The panel calls finishAnswerBox when it creates each verdict label, and that calls evaluateAnswer and SetFocus on the box. So the mode 4 reveal, the score and the code are recomputed once per box while the panel is only half built. Moving the focus from box to box also makes each box evaluate itself again, with no change. Nothing of the panel is visible until it is complete, so all of this work is wasted.

I will split evaluateAnswer into judgeAnswer and finishEvaluation, and keep evaluateAnswer as the two called together so that the key handler's path behaves the same. judgeAnswer returns false, having changed nothing, when the identifier names no answer box. Boxes must still be judged in creation order, because a question's reveal looks at the boxes made before it. The control-creation loop will then call finishEvaluation once, and only when at least one box was judged. It will give the focus once, to the last box. Each box still gets the selection that focus would have given it, so a long answer shows its end. A test should check that the final score, code and reveals after construction equal what the per-box path produces, and that no box at all means no evaluation.